While an exchange runs, the main window's pages are held back from drawing so they aren't repainted after every reply. But when anything forces those pages to repaint while the progress window is up, such as the progress window moving or another window passing over them, they come out blank or garbled. The pages should keep looking as they did when the exchange began, and be drawn fresh once when the progress window closes.

Right now the TExchangeSession constructor calls setUpdatesEnabled(false) on W.pclMain and sets the bool FFrozen, but only if updates were on to begin with. CloseProgress turns updates back on and clears the flag. Turning updates off does stop the per-reply redraws. It also means Qt paints nothing at all for that widget, so any expose event during the exchange leaves a hole behind the progress window. The flag and the setUpdatesEnabled calls both need replacing. What I want is a helper in platform that captures a picture of the tab widget and shows it in place of the live pages, then removes it and lets the real pages draw once. It is held in a std::unique_ptr and created whenever W.pclMain exists. The header then needs a forward declaration and <memory>. The destructor stays defined in the source file, so a unique_ptr to an incomplete type is fine there. The QLocale include looks unused here and can probably go, but that needs a check.

There are edge cases. The old guard skipped freezing when updates were already off, and the helper probably has to cope with that case itself. I still need to look at how it behaves when nested. CloseProgress can probably run more than once, so calling Lift twice must be harmless. If the session is destroyed without CloseProgress, resetting the unique_ptr should still restore the pages. A test should check that the pages show their earlier content while the progress window is shown, and that they are redrawn after closing. It should also check that a repeated Lift and destruction without a close both leave the pages live.